Several X input test fixtures each carry their own copy of the same helpers: opening a project through "Öffnen" with a scripted file-dialog answer, switching to the interface page, and retyping an edit's text (click, select all, type, Return). Some copies go by different names, and one test writes the open-project steps out inline. These copies drift apart and make new tests verbose. Every test built on the shared X fixture should be able to use one common version of each helper.

Today each fixture that derives from XAppFixture repeats these helpers. EditPage and ListingsShowWhatHolds each define OpenProject, a Row template and TypeInto. UserPaths has its own OpenProject. InterfacePage and InterfaceLists each define OpenInterfacePage and an identical Retype. SenderFields inlines the open steps in SetUp. The bodies are the same, so I move OpenProject, TypeInto and OpenInterfacePage into XAppFixture. That needs the includes for the interface sheet, IconButton and the tab bar. Retype becomes TypeInto. I give TypeInto a QWidget* parameter so the combo boxes the interface tests pass still fit. The dialog provider class moves out of the fixture header into a shared ScriptedDialogs header, and the fixture header picks up the property-editor include, probably so Row can live there too. That header still needs a look.

OpenProject and OpenInterfacePage use ASSERT and therefore return void. So a caller such as SenderFields::SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed open. I also set dialogs.Answer to true in SetUp before installing the provider. That keeps every question answered yes whatever the moved class defaults to. No new test is needed. The existing interface, listing, edit, user-path and sender-field tests should pass unchanged once they call the shared helpers.